Dragging the display window and its aiming cross with the mouse has to tell the main program where they ended up, and neither case is reliably covered. While the display is dragged, the main program should get its new left and top edges on every move. When the cross is dragged, it should get the cross position once, when the button is let go, and not during the move. That position can lie left of or above the screen and must then arrive as a negative number. A drag that ends during the blink's hidden phase must also not leave the display's text hidden.

The display window already reports its state to the main program through OnSend, and the tests record those messages in a small fixture. They read them back as TReport pairs such as ReportCode::Closed. What has no test is mouse dragging. Moving the display and moving the aiming cross are the two ways a user changes positions directly. The main program stores those positions, so a wrong or missing report means the window comes back elsewhere next time. The cross is the awkward case. It can sit left of or above the primary screen. If its coordinates are carried in an unsigned field, or clamped anywhere on the way, the main program gets a huge or zero value instead of a small negative one. That probably needs a look in the sending code, not just in the tests.

The two drags also differ in timing. The display should report Left and Top on every move, so the main program follows it live. The cross should stay quiet during the move and report CrossX and CrossY once on release. There is also an interaction with blinking. If the text happens to be in its hidden phase when a drag ends, the user is left looking at an empty display. So the end of a cross drag should force the text visible, whatever SetTextVisible last set.

To drive this from a test I build real QMouseEvents and send them with QApplication::sendEvent, instead of calling private handlers. That way the test covers the same path a user's mouse takes. The helper takes a global point and computes the local one as the global point minus the widget's pos(). That is good enough for these top-level windows in a test. A release carries no held buttons, while a press or move carries the left button. Needing QApplication and QMouseEvent brings in more headers. The fixture's plain name Display is likely to clash with a type of the same name from those headers, probably the windowing system's, so I rename the fixture to TestDisplay throughout. It is a mechanical rename with no change in behaviour.

The numbers pin down the arithmetic. The display starts at 100,100. It is pressed at global 110,110 and moved to 60,20, so it must report exactly two values, Left 50 and Top 10. It must report them after the move, and the release must add nothing. The cross starts at 200,300 and is grabbed at 205,305, an offset of 5,5 into the cross. It is moved to 0,-10, so it has to land at -5,-15. Those values prove that the grab offset is kept and that negative values survive the trip.

Between the move and the release the test checks that nothing was reported. Then it hides the text with SetTextVisible(false), the way a blink would. After the release it expects exactly CrossX -5 and CrossY -15, and TextVisible() true. The window is owned and sent is cleared before each drag, so ownership messages and the first drag's reports do not leak into the counts.

For the implementation, the cross's release handler probably needs a way to reach the display so it can report and restore the text. The report encoding probably needs to carry signed values. I also need to make sure that ordinary clicks on the cross, without any movement, do not start sending reports.